When a furnace run has a steep programme segment, the curve window's info text loses digits. A gradient of 1000.0 K/h does not come out as "1000.0K/h", so the operator reads a wrong rate. Every digit of these numbers must be kept. Shorter values such as 25.0 K/h should still line up the way they do now. I also want a quick way to see the curve window, the furnace picker and the value table at the program's default size, in German and in English. That lets us check layout and clipping by eye. When the environment variable FX_BILDER names a folder, the pictures should be written there.

The curve window builds its info text in `InfoTEXT()`, with one line per programme segment that includes the segment's gradient in K/h. The gradient is stored as an int16 in tenths, so 10000 means 1000.0 K/h. The field that formats it is probably sized for three integer digits. A four-digit rate then either overflows the column or gets cut, and the line no longer carries the real number. The formatting code needs a look to see which of the two happens. Either way the fix belongs in the segment-line formatting, and the field should be wide enough for the largest gradient a segment can hold.

The other option would be to drop fixed widths and let each number take whatever space it needs. I would rather keep a right-aligned column so that small values still line up under large ones. That is why my check for the small case includes the leading space in " 25.0K/h". It confirms that short values are padded and not just printed raw. For the large case I only require that "1000.0K/h" appears, which means all digits survive.

To test this I build a file by hand instead of relying on the sample data. It has a header for "Kammerofen" with eleven channels of code 0xC901, then six records five minutes apart. The first three are segment 1 at 10000 and the last three are segment 2 at 250, all with typ 1, schritt_soll 12000 and status1 1. Two segments give two lines, one with each extreme. I write the file into the programme's year folder, open the curve window, load the file and search `InfoTEXT()` for both strings. If an assertion fails it prints the whole text, so a truncation is easy to read.

The pictures are a separate need and go in their own test. It sets the application font to 8 pt, the size main() uses, because otherwise the grabs show a different layout from the real program. It restores the old font at the end so later tests are unaffected. For each language it sets `Sprache`, calls `Sprachumschalt()`, opens the curve window and loads the first sample file. It then grabs the main window, opens the picker with F3, grabs again and cancels. Next it opens the value table with F5, grabs that window and closes it. Waiting between steps lets the layouts settle before each grab.

Edge cases: when FX_BILDER is unset, the test still grabs everything and checks that each image is non-null, so it also works as a smoke test that the three views render in both languages. Files are named by view and language index, so the German and English shots sit side by side. The lambda asserts that the widget pointer is non-null before grabbing, in case the table window fails to open.

Beyond the formatting fix, I need QDir for the output path. I should also check that the language switch really reaches the curve window and the table before the grabs. Otherwise the English pictures would show German text, and the test would not catch it. The digit test pins down the actual bug. The picture test mainly gives people something to look at, with a minimal guard that rendering works.